On Linux the editor has no size menu. Right-clicking gives the user no way to pick one of the editor sizes, though the Windows build offers one. The first size also ignores the desktop's font density, so on a high-DPI desktop the editor opens too small.

The right-click menu should list the sizes the same way Windows does and open on the current size, inside the editor. It should follow the pointer like a normal menu. Picking a size should resize the window, tell the host and remember the choice. Escape, a click beside the menu, or losing focus should choose nothing and press nothing.

The X11 editor already has a popup window that serves both text entry and lists. OpenPopup takes a rectangle in layout coordinates and scales it by SizePercent() before it creates the child window. List rows use kListRowHeight, a constant private to this source file, for drawing, for the row the parameter list opens at, and for hit-testing a click. When the popup ends, EndPopupIfAsked always treats it as a parameter edit: on commit it applies the text or selection to the control's parameter. A size menu fits none of this well. It has no parameter, its placement comes from a click point already in window pixels, and its rows have to be laid out by code outside this file.

I am splitting placement in two. OpenPopup keeps its signature and only scales, then calls a new OpenPopupAt that takes an area already in window pixels. The size menu can then share the window creation, drawing and key handling without passing through a fake layout rectangle that would be scaled twice. The row height becomes a class constant, kPopupRowHeight, so the code that sizes the menu area uses the same value as DrawPopup and the hit-tests. The existing parameter list and ButtonPress path just switch to it, and the value stays 18.

To make the list behave like a menu, I add PointerMotionMask to the popup's event mask and handle MotionNotify. The pointer's y divided by the scaled row gives the row under it. It only redraws when that row is in range and differs from the current selection, so moving within one row does not redraw over and over. The row is clamped to at least 1 so a tiny scale cannot divide by zero, as the click path already does.

For ending the popup, a sizeMenu flag on the popup state tells EndPopupIfAsked to skip the parameter path. It reads the pick first, which is the selection on commit and -1 otherwise, then destroys the popup, and only then calls ChooseSizeFromMenu with kEditorSizes[picked]. The order matters. Choosing a size rebuilds the view at the new size, and the resize path destroys any open popup. Doing it in this order makes sure the popup is gone and the pick is already read before anything is rebuilt. The pick is checked against kEditorSizeCount so a stale or negative selection does nothing.

Other pieces have to change with this. PromptSizeMenu needs an X11 override that opens the list at once and returns 0, with the pick applied from the tick like the text popups. ScreenDpi needs to read Xft.dpi from the root window's resources. OnSizeChanged probably moves next to the size code. In OnButtonPress, a click in the editor while the size menu is open must only cancel it and must not commit or reach a control. The "Size: N %" label should come from one shared helper so Windows and X11 show the same text.

The test should pin down several things. Xft.dpi values of 144 and 192 give first sizes of 150 and 200, and no Xft.dpi gives 100. The menu opens on the current size and stays inside the editor. Escape, a left click on a knob beside it, and FocusOut each close it with the size unchanged, nothing sent to the host and no knob touched. Down, Down, Return picks 150 %, resizes the window to match, sends audioMasterSizeWindow, and the choice is remembered in the user settings.